A sweep that runs cases with prices fails when a case serves no energy. The cost of the energy is then +infinity ("inf"), and the worker rejects it as a non-finite result. A sweep whose scenarios carry no prices also gains empty cost columns in its table. Both should work: an unserved case records its infinite energy cost, and a sweep without prices keeps its usual columns.

In TTrabajadorBarrido::Ejecutar, each figure in CifrasDeResultado is read with LeerCifra. Any value that is present but not finite throws ErrorAlbor with OperacionInvalida. CostoDeLaEnergia is legitimately +infinity when nothing is served, so a valid case aborts the run. I want to skip only that exact combination: the key is "CostoDeLaEnergia" and the value equals positive INFINITY. NaN, -infinity and infinity in any other figure should still throw. I don't want to loosen the check to isinf in general, and I don't want to drop the check, because the check exists to name the bad figure early.

In TablaDeBarrido, every figure becomes a column. The cost figures now carry a ConCostos flag, so I compute once, with std::any_of over the results and the ConCostos(r) predicate, whether any case has costs, and I skip the flagged figures when none does. The choice is not per case: it is all cost columns or none. The header comment on TTablaBarrido needs the same rule. Tests should cover three things: a sweep with an unserved case finishes and its table shows infinity, a price-less sweep has exactly the old columns, and the other non-finite values are still rejected.